The large-effect resource test is clumsier than it needs to be. It builds a temporary std::string just to check whether the environment switch equals "1". It also uses a nested scope whose only job is to move the snippet's text out and hand its records to the analyzer. I want the test to read directly, with no behaviour change and no extra memory.

Today the switch check copies the environment value into a std::string before comparing it. A std::string_view comparison gives the same answer without allocating. In the per-platform loop, the code declares an empty std::string, opens a block, calls testing::buildSnippet, moves built.text into the outer string, moves built.records into analyzer.setHistory, and lets built die at the end of the block. I can keep built alive for the whole iteration, move only its records into the analyzer, and bind text as a const reference to built.text. snippetBytes, analyzeString and the rest still read text exactly as before.

Memory matters because this test is about bounded memory. Before, the text was moved rather than copied, so the peak is the same. The records are still moved out, so built holds only the text and moved-from records. I should still check whether BuiltSnippet carries any other large field that now outlives the analysis. Since built lives until the end of the iteration, the reference stays valid. I'm also dropping the explicit string include. std::string is still used here, and now std::string_view too, so both probably arrive through the project headers. A build will check that. No new test is needed: the existing expectations on analyzeString and snippetBytes should pass unchanged on both platforms, with the environment variable set and without it.